The two mail benchmark programs each carry their own private copy of the same setup: Tervano Mail installed in a temporary prefix, a counting handheld with an "Inbox" category at index 1, an attached HotSync log, and the time zone pinned to UTC. The copies have already drifted. The folder-reading benchmark's settings reload does not set the incoming category index, and the compose/receive one does. I want one shared definition of this benchmark world that both programs use, so they measure against the same environment and a future fix only has to be made once.

In this benchmark program, a private class named World builds a singleton on first use. It holds a TempPrefix, a CountingHandheld, a synckit::HotSyncLog, the ScopedHandheld and ScopedHotSyncLog that attach them, a ScopedTimeZone set to "UTC0", and a CCategoryMgr with an "Inbox" category at index 1. Its Settings method rewrites the mail10 section of tervano.ini, calls ReadMailSettings, and then forces Mail().InboxCategoryIndex to 1. The folder-reading benchmark has an almost identical class. The difference is that its Settings stops after ReadMailSettings, and its constructor also writes a 10000-message Netscape folder. Having two copies is why they have drifted, and each new mail benchmark would add another.

I plan to move the shared part into MailBenchSupport.h as a MailWorld class in namespace bench. It keeps the same member order: prefix, handheld, log, the two attachments, the zone, and the categories. Because members are constructed in declaration order, the handheld and log still exist before they are attached, and they are torn down in reverse. Settings will keep the InboxCategoryIndex assignment, since the compose and receive passes depend on it. This means the folder benchmark now gets that assignment too. That changes its behavior slightly, and I should check that it doesn't affect what that benchmark measures. Instead of DriveC(), MailWorld will expose MailDir(), which is the prefix's C drive joined with "Mail". Every caller here only ever appended "Mail" to DriveC(), and a narrower accessor keeps the prefix private.

In this file I could keep a World class that wraps a MailWorld, which is what the folder benchmark will need. That program has extra state built at construction, the folder and its byte count, so it gets a small FolderWorld struct holding a MailWorld member. This program has nothing beyond MailWorld. Here, a function World() that returns a reference to a function-local static MailWorld is enough. It keeps the lazy, one-per-run construction without a wrapper type. ComposeMapiMessages and BM_ReceiveNetscapeMessages will take a MailWorld& from it. The host paths become world.MailDir() joined with the body or folder name. These give the same paths as before, because C:\Mail maps to the same directory.

The includes shrink to match. TempPrefix.h, synckit/Category.h, synckit/HotSyncLog.h and win/Time.h now belong to the support header, which includes them itself. I keep <fstream> because this file still writes the body text file, and I keep SyncMgr.h, MailSettings.h, IncomingMemo.h and NetscapeFolder.h for what the benchmarks call directly. The folder benchmark's includes need the same pruning, and its Settings, Handheld and installed uses go through its mail member.

Nothing about ordering inside the benchmarks changes. BM_ReceiveNetscapeMessages still writes its folder before checking installed and Settings. ComposeMapiMessages still checks first and then writes the body file. The skip message "installing the program failed" stays the same. The static still has process lifetime, so the temporary prefix is removed at exit, as it was before.

To verify, I would build both benchmark programs and run them. The compose benchmarks, both in memory and from file, and the receive benchmark should report the same memo counts and bytes as before. The folder benchmark should still find its Inbox folder under MailDir(), and its settings should still load. If installing fails, each benchmark should skip with the same message rather than crash.